The gap buffer has no way to look at a stretch of document bytes where they lie. Reading copies them, and taking the whole document closes the gap, which moves memory. A reader on another thread needs to walk bytes in place, without copying and without anything moving, while the window waits for it.

Today `GapBuffer` offers `At` for a single byte, `Read` to copy n bytes into a caller's array, and a whole-document view that closes the gap when it is open. Closing the gap shifts bytes, so that view cannot be used while another thread is reading. Copying a large range just to scan it wastes memory and time. What I want is to describe the bytes without touching them. Any range is at most two contiguous runs: the part before `GapStart` and the part after the gap, offset by `GapLength`. So I'll return a pair of pointer-and-length pieces, either of which may be empty. I'll add a small `BytePiece` struct rather than reuse a byte block, because nothing is owned.

The edge cases are a range wholly before the gap (second piece empty), wholly after it (first piece empty), one that straddles `GapStart`, and n of zero. The pointers are only good until the next edit, and the header comment should say so. The definition still has to be written in the source file. A test should check every case and confirm that the two pieces laid end to end equal what `Read` gives for the same range.